Encoding a secondary index to its binary form does more work than it needs to. The encoder walks every key twice: once to estimate a size, and once to write each field through the general byte writer. The size estimate charges every key as if it were the widest kind. Large indexes are encoded often, so this cost adds up. I want a leaner encoder whose output is byte-for-byte identical to today's format, so existing encoded data still decodes. A test should pin that layout for a large index that mixes every key kind.

Today `detail::encode_index_binary` first checks `key_count()` against `max_count`. It then loops over `index.map()`, checking each id list against `max_count` and adding `1 + 16 + 4 + key.bytes().size() + 8 * ids.size()` to a size. That over-counts for null, integer and decimal keys. It reserves that much, then loops again, calling `write_key` and the `ByteWriter` for every field. So the cost comes from two passes, per-field writer calls, and a reservation that does not fit the common integer-keyed index.

I'll make one pass that stores directly through a cursor into a `std::string`. The string is presized as `4 + 13 * key_count() + 8 * count()`, which is exact when every key is an integer. A `room(n)` helper grows the buffer to `max(size*2, pos+n)` when the remaining space is short. The buffer ends with `resize(pos)`. For each entry I compute the key's real size per kind (1, 9, 17, or 5 plus the byte length), reserve room for the key, count and ids together, and write the fields. `write_key` then has no callers and goes away.

I have to keep several things identical. The `max_count` checks must still run, before anything is stored for that key. The decimal keeps its raw 16 bytes. Text and blob keep the length prefix. An empty text or blob must skip the `memcpy` from a possibly-null pointer. I also need to confirm that `store_u32`/`store_u64` use the same byte order as `ByteWriter`'s `u32`/`i64`/`u64`.

The test should build around 2400 keys that cycle through integer, wide decimal, long text, blob with leading NULs, and a single null key, each with one to four ids except the null key, which gathers about 1500, so the buffer has to grow. It should rebuild the expected bytes field by field with `ByteWriter` using tags 0, 1, 6, 2 and 3, compare them exactly, and check that decoding gives back an equal index.